The table command tests set the PCLocal workstation variable by hand, saving and restoring it in SetUp and TearDown with raw setenv/unsetenv. That bookkeeping is easy to get wrong and leaks if restoration is skipped. The fixture should get PCLocal=1 and reliably restore the previous environment.

Today the fixture reads PCLocal into an optional in SetUp, forces it to "1", then copies the edge/work fixtures. TearDown either puts the saved value back or unsets it. This works, but it is hand-rolled RAII. Other code is also being cleaned up: the summary's own PrintFileNameForWriting is going away in favour of printFileWriteName, and the commands call noteWorkstation. So PCLocal-dependent behaviour matters in more places, and every fixture that needs it should pin it the same way.

I will hold the variable with an ovtest::ScopedEnv member named workstation, set to "1", and drop saved_, TearDown and the env lines in SetUp. I declare it before dir, so PCLocal is already set when SetUp copies into the temp folder. On destruction the folder goes first and the variable is restored last. Restoring no longer depends on TearDown being written correctly. The std::optional include may become unused, so I should check it. The tests should still show the table output produced with PCLocal=1, and the value from before each test should come back afterwards.